File kinds are identified everywhere by bare integers from 0 to 15. Callers write things like `openLoad(8)`, `G.filenames[2]`, or `kind == 3` and have to know that 8 means memories and 3 means station lists. The per-kind directory, prefix, pattern and default-name table sits inside the constants initialiser as an anonymous array. The station-database selector is also a plain int. I want file kinds and station databases named wherever they are used. The per-kind facts should be reachable by kind, so that a wrong number can't slip through and readers of the code don't need to memorise the numbering.

Today this file keys its reader, writer and abandoner registries on ints. Readers use a `std::pair<int,int>` of kind and ftl, and writers and abandoners use a single int. `readerKey` special-cases `kind == 3` so that only station lists distinguish by the ftl value and everything else collapses to 0. `validKind` checks `kind >= 0 && kind < 16`. The 16 is repeated in the constants initialiser, where the subdir/prefix/pattern/default table is a local `Kind kinds[16]`. `buildFileDirs` loops `k = 1..15`, silently skipping 0. None of those numbers explain themselves. The tests show the cost: `openLoad(8)`, `{{3, 1}, ...}` and `G.filepattern[8]` all need a lookup to read.

I'm moving to a scoped `FileKind` enum and a `StationDb` enum, probably declared in a new core header that the constants file includes. The anonymous table moves here as `fileKindInfo(FileKind)`, a function returning a reference to a static array indexed by `std::size_t(kind)` and sized by `kFileKindCount`. The table rows stay in their old order, and each row gets a trailing comment naming its kind. That ordering has to match the enum's declaration order exactly, since the index is the enum's underlying value. Two pairs of rows match in subdirectory, prefix and pattern: StationList and Tracking, and Propagation and PropagationPrint. Those pairs are exactly where a reordering mistake would go unnoticed, so the comments matter.

I could have kept ints and added named constants, but that still lets any int through. A scoped enum makes the registry keys, `readerKey`, `hasReader` and `runReader` reject a stray number at compile time. I'm keeping the table as a function-local static rather than folding the strings into `G` at declaration. `InitConstants` still copies them into `G.filesubdir` and the other arrays, and it now iterates `allFileKinds` instead of `0..15`.

`validKind` becomes `std::size_t(kind) < kFileKindCount`. The cast handles negatives too, because a negative underlying value becomes huge. That matters because `G.filekind` may still come from code that casts. `readerKey` now returns `StationDb::None` for non-station-list kinds instead of 0. Registration and lookup both pass through it, so the map stays consistent. `buildFileDirs` now skips `SourceDb` explicitly, with a comment that the locate dialog sets it, instead of starting at 1.

Other code has to follow. `G.filekind` and `G.ftlkind` need the enum types. `G.filedirs`, `G.filenames`, `G.filesubdir` and the other per-kind arrays must accept a `FileKind` subscript, probably through a small wrapper or an operator. All callers of `registerReader`, `registerWriter`, `currentFilePath` and `runWriter` need updating. `std::map` with `std::pair<FileKind, StationDb>` works because scoped enums compare with `<`. The tests move at the same time. They also switch to `WindowId` with `Windows::get`, which is a separate but parallel cleanup.

For tests, the existing dialog tests already cover a lot once retyped. Own's patterns, Bdxc's three patterns, and Memories' `#` substitution with its default name `mem_4xyzxyzxyzxy.txt` all check that table rows landed at the right kinds. I'd also pin down that a station-list reader registered under one `StationDb` is not found under another. I'd also check that a reader for a non-station kind is found regardless of `ftlkind`. Finally, `runReader` on a kind with no reader should still give the "cannot be loaded" message.